The GTK shell checks incoming bridge messages inline, mixing JSON parsing with WebKit reply handling. That check cannot be tested without a running web view, and a malformed or oversized message is only caught by code buried in the shell. The decoding of a bridge message (valid JSON object, string "cmd", optional "args") should be a small standalone step with its own tests. The shell should only dispatch what it gets back and refuse what fails.

Today `CoquilleGtk::traiter_message` parses the text with `nlohmann::json::parse` in non-throwing mode. It then checks for a discarded value, an object, and a string "cmd", and refuses with the fixed text "message du pont invalide". The command and the arguments are copied out; "args" is taken as is, or defaults to an empty object. I want that decoding in its own reader that returns a result, either the command and arguments or an error text. The shell then just passes `lu.erreur()` to `refuser` and binds `commande` and `arguments` by const reference instead of copying. Whether the reader also limits size or requires "args" to be an object still needs a look as I write it. Tests should cover malformed JSON, a non-object, a missing or non-string "cmd", absent "args" giving an empty object, and the error text the shell forwards.

Because the arguments are now a const reference, the notification branch in `facilite` should not copy them either. It used `arguments["options"]` after an `is_object` and `contains` check. I switch to `arguments.find("options")` with a static empty `sans_options` as fallback and keep a reference. nlohmann's `find` returns `end()` on a non-object, so the explicit `is_object` test is no longer needed. `texte_de(options, "title")` still runs against a null value when options are missing, so `absent("options.title")` still fires as before.